In the folder picker's photo mode, the file list is filled by filename pattern, not by what the thumbnail panel actually shows. It lists files that only look like pictures by name, such as an empty ".jpg", and can leave out real pictures. It should list exactly the pictures the panel would show, whatever their extension or letter case. Separately, the dialog always opens at its fixed design size. With a large desktop font or long folder names, its contents do not fit, and the user cannot make it bigger.

Right now FillFileList uses MatchingFiles with session_.filePattern() in every mode, so photo mode depends on wildcards. The old test even expected "xpcx" to appear, while a ".tiff" picture would depend on whether the pattern covers it. The thumbnail panel decides what counts as a picture through the imaging component's AcceptedAsPicture. That check, not the pattern, should decide the list. So I add PictureFiles(folder), declared next to MatchingFiles in the header. It lists readable files sorted by name ignoring case, and keeps only those AcceptedAsPicture accepts when given the full path. Midi mode stays on MatchingFiles, since MIDI files are not pictures. I branch on session_.mode() == FolderPickMode::Midi. The label text comes from session_.fileLabel as before.

Edge cases for the test: files whose name looks like a picture but have no content (empty.jpg), and extensions in mixed case. A subfolder named like a picture (sub.jpg) must not appear; the QDir::Files filter already excludes it. Midi mode must still list song.MID and tune.rmi. The test should write real small pictures, including a tiff, and check that only those four show.

For sizing, FormLoad resizes to the twips design size. I keep that as the minimum starting size and enlarge it with expandedTo(sizeHint()), so a bigger font or longer names fit from the start. I also enable the size grip so the user can resize it. Place() still runs after the resize, so positioning uses the final size. This is probably worth covering in the window-fit check at a scale factor of 1.5.